Reading entries one by one from an open package is slower than it needs to be. Every call to read starts with a fresh, empty byte buffer, so each entry's decoded data is allocated from scratch and its pages are touched anew, even when the previous entry's buffer was just as large. Sequential reads of many entries should reuse memory from one read to the next. A Python thread that holds the GIL must never block on another thread's decoding, and closing the package must release that memory.

Right now `Read` declares a local `ByteBuffer`, takes `mutex_`, and either lets `reader_->Next(&buffer)` decode into it or reads and decodes the entry itself. It then returns `ToBytes(buffer)` and the buffer is destroyed. The bytes are copied into a Python object, so the buffer's storage is thrown away after every read. The reader decodes into whatever buffer it is handed, so giving it one that already has capacity should let one entry's pages serve the next.

I'll keep a single `spare_` buffer as a member. Under the lock that `Read` already takes, I swap it into the local buffer, so a concurrent reader just gets an empty one. After `ToBytes` I hand the buffer back. I want to do that under the lock too, but only with `std::try_to_lock`. At that point the GIL is held again, and another thread may hold `mutex_` while it decodes with the GIL released. Waiting there would stall the interpreter and could deadlock if that thread later needs the GIL. If the lock isn't free, the buffer is simply dropped. I only swap it in when it has more capacity than the current spare, so a small entry doesn't replace a large buffer. The error paths throw before the hand-back, so their buffer is dropped, which is fine.

`CloseLocked` must free the spare by swapping it with an empty `ByteBuffer`, so a closed package doesn't keep a large allocation alive. Tests should check that sequential reads of entries of different sizes still return correct bytes, including a small entry after a large one. They should also check that reads racing from several threads return correct data, and that reading after close still fails as before.